Our frameless dialog does not work on Wayland. Dragging the title bar or the free area does not move it. Dragging the left or top edge does not resize it properly. When the dialog is shown, it tries to centre itself over its parent, but it cannot do that there. The maximise and restore buttons can also get out of step when the compositor refuses a state change or changes the state through its own key bindings. On Wayland the dialog should let the compositor move it, resize it and place it, and its buttons should always match the window's real state.

Today TarnBaseDialog handles everything itself. In mousePressEvent it records the press position and the start geometry and picks a hit code through winHitTest. In mouseMoveEvent it calls move() for a plain drag, or computes a new rectangle from the travel since the press for an edge drag. center() and showEvent() each compute a top-left with placementOver() and call move(). slotShowMaxRestore() calls showMaximized() or showNormal() and then flips m_maximized and swaps the two buttons, on the assumption that the request always succeeds. On Wayland a client can neither set its position nor learn it, so all of this fails. The drag moves nothing, a drag on the left or top edge cannot shift the origin, and the centring is ignored.

My fix is to ask the platform first and fall back to the current code. I include the window-system helper header. On a press over an edge, unless the dialog is maximised, I call TarnUI::startSystemResize with the matching Qt::Edges. If it succeeds, I call endDrag() so my own code does not follow the pointer as well. To get those edges, a small edgesOf() turns a hit code into Qt::Edges, reusing sidesOf() so the two mappings cannot disagree. For a drag on free space I try TarnUI::startSystemMove on the first move event and keep the old move() only when it fails. On other platforms startSystemMove and startSystemResize presumably report failure, so those platforms keep today's behaviour. The other option would be to branch on the platform name everywhere, but trying the request and falling back is simpler.

The title bar needs separate care. beginTitleDrag() stores m_startGeometry, and dragTopEdge() later resizes from the top using that rectangle. If the compositor takes the top-edge drag, the title widget may still report the left button held once the compositor lets go, and that would trigger a stray resize from a stale geometry. So when startSystemResize succeeds there, I store a null QRect, and dragTopEdge() skips the resize when m_startGeometry is null.

For placement, center() still calls showNormal() and takes the focus, but it calls move() only when TarnUI::compositorPlacesWindows() is false. The compositor probably puts a dialog with a parent over that parent. showEvent() likewise returns early in that case.

For the maximise state, I move the button and flag update into showMaximizedLook(bool), which slotShowMaxRestore() calls with the state it asked for. I also override changeEvent so that on WindowStateChange it reads windowState() and calls showMaximizedLook. That covers refusals and compositor key bindings. I limit this to compositor-placed windows where maximising is enabled and the dialog is not full screen. Elsewhere m_maximized may deliberately differ from the real window state, because this class maximises itself by its own rules. The header needs the new declarations and doc comments for Wayland. The top-most helper needs a Wayland path too: recreating the native window there would send it wherever the compositor puts new windows, so it should only record the flag.

For tests, I want to check that edgesOf() maps every code from 10 to 17 to the right edges, and that a title drag taken by the compositor never calls applyDrag. I also want to check that a WindowStateChange to maximised shows the restore button, and back, when the compositor places windows. Off Wayland, a drag should still move the dialog and center() should still position it. Because a Wayland compositor keeps the minimum size to itself, the control dump should print the minimum size so a test can check it.